The test helper that builds fake USB device interface paths takes a third parameter, a suffix for interface names such as "\wave" or "\topology". Only one test uses it, and it has to repeat the default vendor/product IDs every time it does. That makes the multi-interface test hard to read: each path is a long call with the same arguments repeated. I want the helper back to just a unit number and an optional ID string. The multi-interface test should read clearly, naming the two interface paths once and reusing them. Test behaviour must not change.

Right now `Unit` takes a unit character, an ID string that defaults to "VID_5A52&PID_7731", and a `filter` suffix that defaults to empty and is appended after the interface class GUID. The suffix is only used in `OneUnitWithSeveralAudioInterfacesIsProgrammedOnce`. Because it comes after `ids`, that test has to pass the default IDs in every call just to reach it. So the test repeats `Unit('a', u"VID_5A52&PID_7731", ...)` eight times, and the interesting part, which is present versus arrival versus removal of the wave and topology interfaces, gets lost.

One fix is to swap the parameter order. I'd rather drop the suffix parameter completely. Appending `u"\\wave"` to `Unit('a')` gives exactly the same string, since `filter` was only concatenated at the end. In the test I'll define two local constants, `wave` and `topology`, each built from `Unit('a')`, and use them for `source.present`, each batch of arrivals and removals, and the expected result. That keeps the helper simple for every other test.

The scenario has to stay the same. `wave` is present at the start, then `topology` arrives. Both are removed, then both arrive again, `topology` first. Watching with {0x5A52, 0x7731, u""} should still give exactly `{wave, topology}`. That pins down that one physical unit with several audio interfaces is programmed once per attachment, and that the recorded paths come through in that order. Other callers of `Unit` in this file probably pass at most two arguments, but I should check that none pass a third before removing it. Nothing outside this file can call it.